The byte estimate for growing an array is written twice: one copy for the engine's arrays and a narrower one for the world's gear list, which can only take a single entry. Both should share one estimate so they cannot drift apart.

Right now the engine source keeps `growth_bytes` in an anonymous namespace. It covers `size`, `capacity`, `more` and `element`, using checked `memory::plus` and `memory::times`. The world source has its own `one_more_bytes` for std::vector. It returns 0 while `size < capacity` and otherwise `max(2*size, 1)` entries, and that `2 * v.size()` is an unchecked multiply. For one extra entry the two agree. An empty vector gives one entry, and a full vector with size at least 1 gives double, since `2*size >= size+1`. Because of that, `add_bolt` and `add_cam` can call the shared version with `more = 1` without changing what they claim.

I will declare the scalar function in the header, define it beside the other engine helpers, and move the template wrapper into the header so it works for any array that has `size`, `capacity` and indexing. I prefer that over keeping the narrower helper, because the general one also handles multi-entry growth. Tests should cover an empty array, spare capacity, a full array that doubles, and a request larger than double.